SingleInstance is the only class in the platform layer whose member functions are PascalCase: Acquire, Release and ValidName. The rest of the code uses camelCase, as runtimeDirectory and toWide do. Callers should write acquire so that the class reads like its neighbours and the naming stays consistent.

Today the header declares the public static Acquire, the private Release and the private static ValidName. The free helpers next to their definitions are named runtimeDirectory and toWide, so this class is the odd one out. Nothing about the behaviour is wrong. The only aim is a naming style that matches the rest of the code. I rename all three to acquire, release and validName. I don't keep a PascalCase alias for acquire, because that would leave two spellings in use.

The declarations and definitions have to change together. That means the POSIX and Windows acquire and release bodies, and the shared file that holds validName, the move assignment and the destructor. Then every caller of acquire: both entry points, main and wWinMain, the test helper's hold-single-instance mode, and the test suites. Behaviour is unchanged. The existing tests only get the rename and still pin down refusal of bad names, exclusion across processes and within one process, and hand-over on move.